A program stream whose map gives an H.264 video stream (stream_type 0x1B) currently has its AVC_video_descriptor treated as an MPEG-2 copy, or missed altogether. Every video id 0xE0–0xEF is taken to be MPEG-1/MPEG-2 video, whatever the map says. The wanted behaviour is that a map's stream_type decides whose copy each descriptor holds. An H.264 stream's AVC_video_descriptor should then be found and rewritten as an H.264 copy (profile, constraints, level). Meanwhile an MPEG-2 stream in the same map keeps its usual copy. Relabelling H.264 in program streams depends on this.

At present TableCopies::OfProgramStreamMap walks the elementary stream map by hand and hands every video id's descriptors to Descriptors with Codec::kMpeg2Video. The demux likewise stamps each video packet with CodecOfVideoStreamId, which maps any 0xE0–0xEF id to MPEG-2. So a map entry with stream_type 0x1B carrying an AVC_video_descriptor (tag 0x28) is read under MPEG-2 rules, where that descriptor means nothing. The cause is that the stream id alone is used as the codec, and the id says nothing about the codec.

I plan to have OfProgramStreamMap take a function from stream id to codec. The demux can then answer from what it knows. That means the intact map's stream types, recorded per low nibble, a guess from the stream's first bytes for ids the map leaves unnamed, and, for a stream already being read, the codec it was read as, so a scanner never switches codec mid-stream. I prefer this to a fixed table inside TableCopies because only the demux holds that state. The map parsing moves into a shared entry reader so the demux and TableCopies walk the map the same way. A broken map, one whose CRC fails, should not change the recorded codecs. The demux constructor, MakeDemux and OpenedSource have to pass the by-content guesses through.

For the test, I add a case to CopiesAreFoundAndRewrittenWhereTheyLie with one map holding both an H.264 stream (0x1B, id 0xE2, descriptor with profile 100, constraints 0x00, level 51) and an MPEG-2 stream (0x02, id 0xE0, descriptor 0x85). Both copies should be reported in one group, the avc copy and then 0xE0's. The rewrite and intact-table checks that follow in the same loop cover them too. AvcVideoDescriptor is needed by this case, so it moves above the test.